When a GPX or LOC file is cut off, the waypoint being read at the cut disappears without a word. A partial waypoint that still has a name and position should be kept with the text read so far. One that cannot be placed should be reported as skipped, with the reason.

Today a truncated file keeps only the waypoints completed before the error. truncated.gpx yields one row (T1). truncated.loc yields two rows and a single problem at line 5 about the file ending. The waypoint open at the cut is probably discarded along with the parse error, so the user loses data they had, or loses it silently. I want the reader to flush the pending waypoint when it stops early. It should go through the same checks as a complete one, not be dropped wholesale or accepted blindly. That way T2 in the GPX fixture, which has a name and position, is kept with "cut off" in cell 2. GCT3 in the LOC fixture has a name but its coord tag is cut, so it is rejected with the usual "was skipped: it has no coord element." message.

Order matters. The skip notice should come before the "file ends inside an element … reading stopped there." line, both at line 5, and readToEnd stays false. The LOC test should pin both messages exactly. The GPX test should check row count, names and the partial text, and still expect the last problem to start with line 4. The window test's total row count goes from 3 to 4 because of the extra GPX row.